The CP932 test compares our encoder and decoder against glibc's iconv, and the helper that drives iconv lives inside that one test file. The helper handles unmappable characters as "?" or a numeric reference when writing and as U+FFFD when reading. Other tests need the same glibc comparison, and copying the helper into each would let the copies drift apart. I want one shared, reusable glibc CP932 comparison helper for the tests, with this test using it. Its behaviour must stay the same, including skipping cleanly where iconv is unavailable, as on a Windows build.

Right now the test file carries its own iconv wrapper in an anonymous namespace, guarded by a `KELVARO_HAVE_ICONV` macro that is defined when `<iconv.h>` can be included. `Glibc` opens a converter between two encodings and notes whether it is reading CP932. Its call operator loops, converting into a 64-byte buffer. When iconv fails for a reason other than E2BIG and input is left, it marks the result as not `Whole`. In that case it appends U+FFFD and skips one byte when reading. When writing, it appends "?" or "&#N;" and skips the character's UTF-8 length as `DecodeUtf8At` reads it. It then resets the converter state. `Converted` holds the text and the flag. The anonymous namespace keeps all of this private to one file, which is the problem once another test wants the same comparison.

I plan to move the wrapper as-is into a test support header, `support/glibc_cp932.h`, under a `test` namespace. The test then says `test::Glibc` and `test::Converted`. I'm not rewriting it or parameterising it further. The point is that every comparison uses the same rules for failures, so any change in behaviour would defeat the move. I'm also dropping the test's own `platform/text.h` and `<cerrno>` includes. Those served only the wrapper, so the header has to include them itself, along with `<iconv.h>` and `<string>`.

Several details need care in the header. The `__has_include(<iconv.h>)` check and the macro have to move with the code. The test's body still needs to know whether iconv is present so it can skip, and that probably depends on the header defining the macro before the test's guards. I need to confirm the test still references it consistently. The `Unmappable` enum and `DecodeUtf8At` are named inside the wrapper. In the header they sit in `test` nested under `kelvaro`, so I should check that the namespace nesting resolves them. The header needs an include guard or `#pragma once`, and the class stays non-copyable. The build must add the support directory to the test include path, which still needs a look.

The existing parameterised test, `Cp932AgainstGlibc`, is the check. Writing, writing with numeric references, and reading should all still match glibc across every input family. On a system without iconv the test should still skip and not fail to compile.